When a row in the check-totals window is opened to see its line in context, a log that has only been appended to since it was loaded shows no lines, just a note that the file has changed. Appending is what a live router log does all the time, so the view fails in its most common use. It should show the row's line, marked, with the lines around it as the file stands now. It should refuse only when the line is really gone, as after truncation or rotation. It should still recognise lines the loader stored in altered form, and show long lines in full up to a limit, scrollable sideways.

Today the lineInContext test treats any append after the load as a reason to refuse. For the appended row it expects the label to say "has changed since it was loaded" and the box to be empty. Only the untouched case gets lines: the first seven of the crafted log plus the unmatched line, with the third marked by ">". The check behind this is probably a whole-file comparison against the state at load time, perhaps size or timestamp. I still need to look at it. Any growth trips it, even though the earlier lines are where they were.

The question I actually care about is narrower. Is the row's line still the line the loader read? So the window should re-read the file, go to that line number and compare it with the text the loader kept for it. It shows the context when they agree and says the file changed when they do not. A size or identity check cannot tell an append apart from a rewrite. The line comparison can, and it handles both harmful cases. A truncated file with two new lines has no line 7 at all. A rotated file whose lines now read "Dec  8" has a different line 7. In both the window must hide the box and give the "changed" message.

The catch is that the loader does not always keep a line verbatim. A line with an RFC 3339 stamp, or a very long line that the loader compacts, would never equal the raw text read back. The comparison has to put the re-read line through the same recognition the loader uses, not compare bytes. For that the window needs the path, the 1-based line number and the kept text. Constructing FormLineContext directly from those three lets me test it without the whole application. The box and label need stable object names, ContextBox and ContextWhere, and the limit on shown length has to be visible to tests as kContextLineBytes.

For display, the window shows five lines on each side of the asked line, clamped to the file. Over twenty lines that means line 1 shows 1–6, line 5 shows 1–10, line 7 shows 2–12 and line 20 shows 15–20. Line numbers are right-aligned to the width of the last number shown. The marked line carries ">" and the others a space. Lines longer than kContextLineBytes are cut there and end with an ellipsis character; shorter ones are shown whole. The box must not wrap, so the longest line can be reached with the horizontal scrollbar.

The existing lineInContext test changes meaning. It should assert that nothing was said about a change, and expect every line of the crafted log, the unmatched line and the appended text, ending before the trailing empty split. I'm fairly confident the row's line sits early enough that the five-after window covers the whole small file.

The new data-driven test writes twenty call-end lines to a temporary directory, loads them with LoadLog, optionally truncates or renames and rewrites the file, and then builds the window. It pins down several things. The shown range and number width for first, middle and last lines. Refusal after truncation and rotation. Recognition of an RFC 3339 stamp and of a compacted line carrying 5000 extra characters. The ellipsis cut for a line longer than the limit. After the window is exposed, the scrollbar maximum plus the viewport width must cover the longest shown line, measured in 'w' advances.